The two rule-script warnings on the console get their grammar wrong when a count is 1. One is logged when alerts overflow the queue while the script process starts. The other is logged when alerts are still unanswered as the script process is ended. Today they print things like "1 alerts came", "1 go on unvalidated" and "1 are dropped (their rule requires its script)". Other engine messages already pick the singular or plural wording to match the count. These two should do the same, with each number given its own verb and possessive, so operators read clean sentences.

Both messages in this handler print their unvalidated and dropped counts with raw %llu and fixed plural wording. EndCatchUp prints "%llu alerts came while the script process was started ... %llu go on unvalidated, %llu are dropped (their rule requires its script)". ReportUnanswered already runs the total through CountText and picks "was" or "were" to match. Its tail is still fixed, though: "still waiting for their validation", then "%llu go on unvalidated, %llu are dropped (their rule ...)". So any count of 1 comes out ungrammatical. The unvalidated and dropped counts are often small, so that happens often.

Both warnings end with the same clause about what became of the unanswered alerts. I'll write one helper in the anonymous namespace, UnansweredText, that takes the unvalidated and dropped counts. It chooses "goes"/"go" and "is dropped (its"/"are dropped (their" for each count on its own, then closes with " rule requires its script)". Both logs can share it, so the wording can't drift apart. The clause has verbs and possessives in the middle, not just a noun after a number, so CountText alone can't carry it. A small hand-written helper is clearer than stretching CountText's contract.

For the totals, I'll fold the verb into CountText's singular and plural arguments, the same way the echo-budget messages elsewhere now pass "line read"/"lines read". That gives "alert came"/"alerts came" and "alert was still"/"alerts were still". ReportUnanswered also needs "its" or "their" in front of "validation", which is a separate %s chosen on qwWaiting == 1. The format string changes from %llu to %s, so the static_cast<unsigned long long> arguments go away. StartQueueSize() and kShutDownAnswerSeconds keep their %u and %d. Zero stays plural ("0 go on", "0 are dropped"), which is right in English. One of the two parts can be zero while the total is positive, and it still reads fine.

A test should pin the exact text for a mix of counts: 1 and 1, 1 and 2, 2 and 1, and 0 and 1. That checks each verb and possessive is chosen on its own count. It should also cover a total of 1 against more than 1 in both messages, including the "its"/"their validation" choice. If these messages are asserted anywhere in log-capture tests, those expected strings probably need updating.